The main dialog now has to offer its full lifecycle: start-up, modal run, cancel, data exchange, painting, drag icon, control colours and About. The rest of the project and the headless tests must build and run against it before the real behaviour exists. Owner-drawn LEDs should also repaint with their recorded colour whenever the framework draws them.

The class declaration is gaining the lifecycle entry points: destructor, DoModal, OnInitDialog, OnCancel, DoDataExchange, OnPaint, OnQueryDragIcon, OnCtlColor and OnAbout. So each needs a definition, or nothing that uses the dialog links. I give each the thinnest body that keeps framework behaviour. Four forward to CDialog. OnPaint only opens a CPaintDC so the paint request is validated. OnQueryDragIcon returns m_hIcon. OnCtlColor returns nullptr, and OnAbout does nothing. I mark all of these with a FIXME, because the real start-up, painting and closing come later.

The dialog also needs a message map, and it should route WM_DRAWITEM. That way the owner-drawn LEDs repaint with their recorded colour when the framework draws them. This changes the LED test: a pumped clock advance can add ellipses, so counts must be compared with what was drawn just before each step, not with absolute totals. The fixture switches to a subclass whose OnInitDialog calls only CDialog's, so the future start-up never runs in tests. Each test gets a fresh temporary working folder, because the dialog is expected to write a settings file when it ends.